When the sound server goes away and comes back, speech recovers: the next utterance after its return is heard again. A looping sound started before the loss does not. It keeps "playing" with real timing, but it stays silent for good, even after the server is back. A ticking clock, for example, stops ticking and never returns. Looping sounds should behave like speech. They should go quiet while the server is gone, keep running, and be heard again once it returns, all without the caller stopping and restarting them. The loss test should check this too.

In the PulseAudio output, a stream plays one piece from begin()/loop() to its end. When the server is lost, the piece falls back to silence and its timing carries on. The lost server is tried again only when a piece starts, at most once a second, and a piece that starts during a connection attempt waits for the outcome. Speech recovers because every utterance is a new piece. A loop is a single piece that never starts again, so nothing ever reopens a server stream for it and it stays in its silent mode forever.

I will let the core act once a connection succeeds. It already keeps the registered streams, so it can find any looping piece that went silent and open a server stream for it again, continuing from the current point of the loop. Another option is to restart the loop piece each cycle so the normal start path reconnects. I won't do that, because start and end reports would then fire on every cycle, and the delegate would see behaviour it does not expect. Edge cases: a loop stopped or ended while the connection is being made must not be revived, and non-looping pieces that went silent should simply finish silently. The class comment needs a sentence saying a silent loop plays on the server again once it is back. I also want clearer names, PulseAudioStream and PulseAudioPiece, in place of the generic StreamImpl and Piece.

In the loss test, I start a looping tick-tock on a Sound-role stream before cutting the server. The speech check now reads all samples with samplesSince(0) instead of stopping the capture. After that, I mark capturedSamples(), wait a little longer than one tick cycle, and expect sound in the new samples. I also expect isPlaying() to still be true, and then stop the tick.